When the progress window's "open folder" action cannot start a file manager, nothing tells the user. It should show a message that says the folder could not be opened and names the folder, so the user can find the output files by hand.

Today ProgressForm's OpenFolder passes the output files' folder to the shell, and the test checks only which folders it asks for: "kunden.txt" and "/mit Leer zeichen". What happens when the shell cannot open it is left unchecked. The fake shell has a result flag. When it is false, the window probably just carries on. So on a system with no file manager, clicking the button does nothing visible. I want OpenFolder to report failure by returning false, and to call ShowMessage once with a fixed lead text followed by the folder path. I keep that text in kFolderNotOpenedMessage so the test compares against the same string.

The test needs to pin down three things. On success, no message is shown. On failure, OpenFolder returns false. There is exactly one ShowMessage call, and its text ends with the path, spaces included. I reuse the same window so the folder is worked out the same way both times.